At the till, scanning a product's barcode into the goods search does not find the product. The search only matches the goods number, name and short code, so a barcode finds nothing, or finds some other goods whose name happens to contain those digits. A full scanned barcode, with any surrounding blanks ignored, should find exactly the goods carrying it in the current warehouse. The in-stock rule still applies. Typed numbers, name parts and short codes should keep working as they do now, because cashiers rely on scanning at checkout.

Today openTillGoodsSearch builds one query. It joins jxc_goods to jxc_kcsp for the warehouse and matches a single likeContains pattern against g_sn, g_name and g_jm. When onlyInStock is set it adds kc_sl>0. The barcode column g_sptm is never consulted. A scanned code therefore only turns up goods whose number, name or short code happens to contain the digits.

I could add g_sptm as a fourth LIKE term, but that is not what a scan means. A partial barcode would match. Worse, a goods named something like "合辑6901234567892" would appear next to the real one, and the cashier would have to choose. So I'll make it two steps. First I look for an exact equality on g_sptm using the trimmed key, under the same warehouse, disabled-goods and stock conditions. If that returns rows, I return them alone. Otherwise I fall back to the existing contains search. To avoid duplicating SQL, I'll split the query into a shared select, the optional stock clause and the order clause. An empty or blank key skips the barcode step, so blank-barcode goods are never matched by accident.

The test needs to cover several cases. Number, name-part and short-code searches should still give the same results. A full barcode, including one with surrounding blanks, should find only its goods even when another goods' name contains it. A barcode prefix is not a barcode, so it should fall through to the name match. A barcode for goods with zero stock should be found when stock isn't required and return nothing when it is; in that case the fallback search also finds nothing. The same barcode searched in a warehouse without that goods should return no rows.